The codec's scoped enumerations do not follow the project's naming style for enumerators. WaveFailure, BlockOutcome and the RIFF reader's WaveError use bare names like None, OutOfMemory and Damaged. Other enums already use a k prefix, and so does at least one WaveError value. Please rename the enumerators to the k-prefixed form everywhere they are used, in the encoder, decoder, file tools, tests and fuzzer. The values and behaviour must stay exactly as they are.

In the encoder, the failure paths call Fail with WaveFailure::BadArgument or OutOfMemory. Init takes BadArgument when the mode cannot be encoded and OutOfMemory when it catches bad_alloc. BeginCall uses BadArgument when there is no coder and no earlier failure. Beside them are constants like kWaveOk and kWaveFinished, and WaveFileResult values like kOutOfMemory. WaveError is mixed: describeWaveError already handles kUnsupportedFormat next to None and CannotOpen. The style is inconsistent, and the fix is to bring the stragglers into line with the k convention. A using-alias or keeping the old names as duplicates would leave two spellings around, and the enums are internal, so I rename outright.

The numeric values of WaveFailure (0 to 3) and BlockOutcome (0 to 2) keep their comments and do not change. Code that stores or compares the integers behaves the same. Every use site must move together: the encoder, the decoder's Release, Feed, DecodeBlocks and Fail, the header's default member value, the file-level DecodeData and EncodeWaveFile, describeWaveError, the fuzzer, and the test helpers that load fixtures. Any remaining WaveError enumerators besides those I touch also still need a look. No new test is needed. The existing tests, such as ModesItCannotWriteAreRefused expecting kBadArgument after a bad Init and on an uninitialised Feed, should compile against the new names and pass unchanged.